When I run the simulator with injected file faults, nothing tells me whether a fault ever actually fired. A misspelled file name, or a fault whose trigger point is never reached, fails silently, and the run looks like it passed under that fault when it never did. The file faults should report how many operations each one actually failed, the way the other devices' faults can. Then the tool can say, for each `file.*` fault given, whether it fired once, several times or never. Faulted runs would then be trustworthy instead of guesswork.

Today `HostFiles` keeps a `FileFaults` and checks it with `applies()` in each operation. When a fault matches, the operation returns -1, false or nullopt and leaves no trace. Nothing later can tell a failure caused by a fault from one caused by a bad handle or a missing file. The fault-report code wants to read counts from `machine.files()` the same way it reads them from the EC and KBC devices. So I will give `HostFiles` a hits struct with one counter per fault, plus a const accessor next to `faults()`. I will not bolt counters onto `FileFaults` itself. Callers overwrite that struct wholesale (tests do `faults() = c.faults`), and that would wipe the counts.

The counters cover the fields that can fail something. The `_after` thresholds and `rename_drops_target` only tune other faults, so they get no counter. Attribution needs care. `length()` currently tests `open_fails || length_fails` in one condition. I will split it so `open_fails` is checked first and counted as an open, and `length_fails` is counted only when the open fault did not apply. `failing_read` is counted in `read()`, where the read-log index is known. `read_fails` is counted only when a read is refused outright. A read clamped short to the remaining allowance is not a failure. Operations that fail on a handle that never opened must not count, because the fault only fires at the `applies()` branch.

The string members of `FileFaults` get `= {}` defaults. Tests and callers build the struct with designated initializers naming only one or two fields, and this probably keeps missing-initializer warnings quiet. The new struct uses the same style with `= 0` defaults. The .cpp must bump each counter at the matching branch. The fault-report side then maps `file.<name>` onto these counters.

A parameterized test should pin this down. With no fault, every count stays zero. An open fault on A.BIN counts exactly one, even though the later reads, rewind and close on the -1 handle fail. An open fault on a name never opened counts nothing. An open fault also fails and counts a length taken by name. With `read_fails_after = 3`, the short second read is not counted but the read after the rewind is. The write, close and rename paths need matching cases.